The record lists and the task form's turnpoint list always show distances and speeds in the kilometres and km/h they are stored in, whatever distance unit the settings choose. Yet they still go through a shared units helper with a hard-wired "not miles" flag, which formats their values and rewrites their headings. Only the result form, the scoring dialog and the printed lists really convert to miles. The lists should format their stored values directly with each field's pattern, and keep headings that say km. This keeps the code honest about which windows convert and lets the helper go.

Today `CIntelliListView::Fill` builds a pattern for each shown column with `UnitPattern`. It sets a constant `miles = false`, and when any column has a pattern it calls `WindowUnits::SetHeadings(m_listView, miles)`. Each value with a pattern then goes through `WindowUnits::ValueText(value, miles, pattern)`, and the rest through `modTools::FormatDateOrEmpty`. Since `miles` can never be true, the helper only adds indirection. It is also the sole reason for including `WindowUnits.h` and `<algorithm>`, which is there for `std::any_of`. `TaskForm::FillTaskTurnpointList` has the same pattern with a fixed `false`. The scoring dialog is the one caller that really reads the setting.

I mean to drop the heading call and the flag, and format a patterned value with `modTools::FormatValueOrEmpty(value, pattern)`, the way the task form already formats its radius column. Keeping the helper and passing `false` would hide the fact that these lists never convert. The scoring dialog gets its own handling: it converts with `modTools::KilometresToMiles` when the setting is not kilometres, and loads a miles heading from the language resources. Once that is in place, no caller probably needs `WindowUnits`. The comment above `UnitPattern` should then say that the values stay in kilometres under km headings.

Two things need a check before I rely on them. First, `ValueText` with miles off must give the same text as `FormatValueOrEmpty` with the pattern, and a null field must still come out empty rather than "0.0". Second, without `SetHeadings`, the list headings come from whatever the language resources load for them. I still need to confirm those headings name km. A test should fill a list holding `tasDistance` or `resDistance` with the distance unit set to miles. It should expect the stored kilometre value in the field's pattern, an empty cell for a null value, and headings unchanged by the setting.